The schedule (Cronograma Físico-Financeiro) now needs tests of its own, and two helpers they depend on are private to single test files. Bringing a session to the point where the budget's sequence check passes is written out in the budget tab tests only. Recalculating an exported spreadsheet with LibreOffice is private to the spreadsheet tests, and it only ever reads the first sheet, in whatever number format the user's locale chooses. Schedule tests need both: a session ready for the budget, and a later sheet's recalculated values read the same way on every machine.

Today the budget tab tests carry a local AllQuantitiesComputed. It calls budgettest::FillTotals and then sizes the nota, crown, clearing, bumps and drainage grids to the volume grid's row count, so the sequence check before the budget is satisfied. The spreadsheet tests carry RecalculatedByLibreOffice in an anonymous namespace. It writes a small Python script that zeroes every cached formula result in each worksheet, sets up a private LibreOffice profile that forces recalculation on load, converts zerado.xlsx to CSV and returns zerado.csv. That is always the first sheet, formatted as LibreOffice's locale decides.

Schedule tests need both helpers, so both belong in the shared budget test header beside FillTotals and TempDir. I am renaming the first to QuantitiesForTheBudget, because it does not compute quantities. It only leaves the session looking as though the calculators ran, to the extent the budget step checks. The budget test file then imports it with a using-declaration and drops its own copy, and the spreadsheet test file drops its copy of the LibreOffice helper. Copying the helpers into a third file would be simpler, but that leaves three copies to keep in step.

RecalculatedByLibreOffice gains an int sheet parameter that defaults to 1, so existing calls keep their behaviour. For sheet 1 the filter stays plain csv. For a later sheet I pass the full CSV filter options string: ';' as separator, '"' for quoting, UTF-8, and the sheet number as the last token. That format writes values as they are rather than as displayed, which is what a test comparing amounts wants. I am also setting LC_ALL and LANG to C.UTF-8 for soffice, so decimals come out with a point on any developer's machine. That matters for Brazilian locales, where a comma would otherwise corrupt the comma-separated first sheet.

When LibreOffice exports one chosen sheet, it names the file after the sheet, so the helper returns whichever of zerado.csv and zerado-Cronograma.csv exists. That ties the later-sheet path to a sheet literally named Cronograma, which is the only case needed now. I need to make sure the exported workbook actually uses that name. If the file is missing or the command fails, the helper returns an empty string, as it did before, so callers can skip when LibreOffice is not installed. A leftover zerado.csv from an earlier sheet-1 call in the same directory could be picked up first. Callers should use a fresh TempDir per conversion.

The header now calls std::system, so it needs cstdlib. It also calls engine::WriteFileAtomically and engine::ReadWholeFile, so it includes engine/text/AtomicFile.h, where those are probably declared. The spreadsheet test file still has SheetXml calling ReadWholeFile, so its own includes should stay as they are.

The existing spreadsheet tests should still pass through the default sheet argument, and the budget tab tests should behave the same under the new helper name. A schedule export test should pin down that sheet 2, recalculated from zeroed caches, gives the same month totals the engine computes, with point decimals and ';' separators. Separately, the sequence tests should show that a session prepared with QuantitiesForTheBudget but never priced gets the new "calculate the budget before the schedule" message.